Every pool check, creation and drop on a database drive probably opens its own server connection. FileExists is called again and again during pool switches, so this is slow, and a server restart can leave these checks failing. The host layer should reuse a long-lived connection per server, get past broken sessions, and keep its current results and error mapping for missing, existing and dropped pools.

At present, FileExists, copyFileToNew and deleteFile call the free functions engine::poolExists, engine::createPool and engine::dropPool. For a database URI, those parse the location and hand the uri and schema to postgres::poolSchemaExists and its siblings. Because those take a bare uri, each call probably sets up a fresh session. A comment in FileExists already notes that pool switches test the same few files over and over, so this cost repeats. I want these calls to go through an object the HostContext owns, host.databasePools(), that keeps a connection per server. Its exists, create and drop calls replace the free ones at all three sites. CheckRegularFile gets the same switch so that both paths give the same answer. The engine keeps createPool as a thin wrapper over DatabasePools() and drops poolExists and listPools, so any other callers of those still need a look. I am not adding a cache of exists answers, because a drop or create would make it stale. Reusing the connection avoids that problem.

Reusing one connection brings in a broken-session case, so PgConnection has to reset itself before the next call. It must not quietly replace a transaction the server lost: a commit fails, and a rollback ends it. The error mapping in copyFileToNew has to stay as it is, with kFileAlreadyExists still turning into fileAlreadyExists for the destination. Tests should check that exists reports false after a drop, that creating a pool twice reports already-exists, and that a call made after the server ends its sessions recovers on the next attempt.